The records benchmark no longer builds. The statistics and sale-detail windows now need a receipt printer, because they reprint tickets. The benchmark also times only the statistics window and the detail view. It says nothing about the new day-end report or the sales chart, and it does not time a month's date-span query run straight through the ledger. Make the benchmark build again, and have it print nothing. Add timings for a month's ledger query, the day-end sums of a month and the chart's days over a year, each with its row counts and target, so that regressions in these paths show up.

The benchmark opens a large data file and builds a SaleDetailWindow and a StatisticsWindow on one shared session. It then times the statistics listing, a month's date-span search done through the window, and opening one ticket's detail. Both constructors now take a ReceiptPrinter reference, so the benchmark has to supply one. The tests use a RecordingPrinter that keeps every job. The benchmark has no use for that. A small NoPrinter whose print does nothing is enough, and it keeps any printing out of the timings. It lives in the benchmark's anonymous helpers next to PeakMemoryMb.

The three new paths I want to measure are SalesLedger::OpenTickets with a TicketFilter, DayEnd::Sum and DayEnd::SalesPerDay. The windows now reach these through the day-end and chart buttons. I could drive those buttons the way the existing steps drive the grid. But that would mix dialog creation into the numbers, and the report windows might block or print. Calling the data layer directly isolates the query cost, and that is where a large file hurts. The window-level span search stays as it is, so the benchmark still times both the widget path and the bare ledger path.

These queries are short, so one run is noisy and the first run pays cold caches. I take the best of three through a generic lambda that wraps the existing Milliseconds helper. It starts with -1 as "no run yet" and keeps the minimum. The slow window steps stay single runs, as before, because they model a first opening. The month filter is 2024-03-01 to 2024-03-31, and the chart spans all of 2024. Whether those dates hold data depends on what SalesHistory generates; probably it covers 2024, but I should check. An empty month would print zero counts and meaningless speeds.

Each line prints its count alongside the time: tickets for the ledger, figures.all.tickets and the product count for the day-end sums, and the number of days for the chart. That lets a reader see that the work actually happened. The stated targets are under 20 ms for the ledger query and under 200 ms for the day-end sums. The chart line has no target yet, since I have no basis for one. The includes change too. ReceiptPrinter, DayEnd and SalesLedger come in, I put DataGrid.h back in order, and I add <algorithm> for std::min. The header comment at the top should list the new measurements.

This is a benchmark, not a test, so nothing asserts. The tests that check correctness belong with the window fixtures, which already pass a RecordingPrinter. For this file the check is that it builds, runs to the end and prints sensible nonzero counts for March and for 2024.